The desktop build has no real platform services today. It offers only a clock and a message box that silently gives back the safe answer without showing anything. Users need real dialogs on desktop, along with settings, drive listing, file access, windowing and single-instance protection, so the app can work beyond a headless stub.

Right now MakeDesktopPlatform fills in only the clock and a HeadlessMessageBox. A comment in that function notes that desktop message boxes were waiting on the window layer. The Platform struct is growing slots for settings, drives, files, windows and an instance lock. The headless bundle is also getting matching pointers to its own fakes. So the desktop factory has to fill every new slot, or callers will dereference null. I'm replacing the headless box with an SDL-backed one, since the window layer now exists. I'm also wiring file-based settings located from the environment, mount-based drives, a disk file system, an X windows object from MakeXWindows, and a file-based instance lock.

I'm keeping a single factory that hands out concrete types instead of lazily creating each service. That keeps ownership in one place. Each new header must be included where these types are declared, which is probably the platform header. MakeHeadlessPlatform probably needs the same treatment with its fakes, and that still needs a look. A test should check that every member of the desktop Platform is non-null. It should also check that each headless pointer aliases the matching Platform member.